The code and tests still name their SQLite wrapper types after the DISQLite3 library: TDISQLite3StatementEx, TDISQLite3Database, and related names. We want the project to use plain, project-neutral names for its SQLite connection and statement wrappers. The library-generating helper that inserts folders and samples should compile against the renamed types with no change in behaviour.

Right now this helper prepares its inserts through db.PrepareEx and stores each result in a TDISQLite3StatementEx. InsertFolders binds a folder name and calls StepAndReset for each folder. InsertSamples does the same with a longer Sample insert. The database layer is moving away from the DISQLite3 names. TSamplesDatabase now builds on TLibraryConnection, and PrepareEx hands back a TLibraryStatement. The old type name will therefore stop existing and this file would fail to build. The fix is to declare the local statements as TLibraryStatement. I could use auto instead, but the other helpers and tests spell out the type, so I'll match them. While I'm here, the folder insert fits on one line.

The SQL text, the binding calls and the loop bounds stay as they are. Generated libraries should come out identical. Other places need the same rename: the schema-version code, ReadSampleData, the test helpers (which also use TSqliteConnection), and the includes in ScanWriter. A build of the benchmarks and tests, plus the existing tests passing unchanged, is probably enough to confirm the rename.